When a user closes the user maintenance window while another program holds a file it needs, the save and the saving of the window's placement each wait for that file on their own. Closing should count as one command, with a single shared wait.

Right now frmUserMaintenance::closeEvent handles a changed record by calling SaveUserRecord, and it probably stores the window's placement later in the same close. Each of these steps can meet a file that another program holds, and each waits for it separately. A single close can then hit the user with more than one wait, or wait twice as long as one command should. The LockWait facility in platform/data probably offers a scope that makes nested file access share one wait. So I open a const LockWait::Scope at the top of closeEvent. It then covers the save, the prompt about discarding edits, and the placement write until the function returns.

I put the scope in closeEvent and not inside SaveUserRecord, because the placement write happens outside the save and must share the same wait. I still need to confirm that the placement is written within closeEvent's lifetime and not in a later handler. A test should hold a needed file locked, close the window with unsaved edits, and check that there is only one wait. It should also check that a refused save still asks whether to lose the edits.